In the simulator, registering or unregistering the default pairing agent does not update the adapter, so the simulated adapter's pairable state never follows agent presence. An adapter added while an agent is already registered should also start out pairable. Pairing scenarios need this to behave like a real stack.

Right now the Simulator constructor builds the AgentManager and then, if options.adapter isn't None, creates the Adapter inline. AddAdapter(bool powered) makes an Adapter the same way. Nothing tells the adapter when the default agent appears or goes away. I'll register a callback with agents_->OnDefaultChanged that forwards the bool to adapter_->DefaultAgentChanged, guarded by a null check because the adapter may not exist yet. A callback alone misses one case: an adapter created after an agent is registered never hears the earlier event. So AddAdapter checks agents_->HasAgent() and, if one is present, calls DefaultAgentChanged(true) on the new adapter.

To keep that logic in one place, the constructor should call AddAdapter rather than duplicating make_unique. The early `return false` in AddAdapter probably can't fire during construction, but I should confirm that. OnDefaultChanged, HasAgent and DefaultAgentChanged still have to be written in the other classes. Tests should cover: agent registered, then adapter added, gives a pairable adapter; agent registered and then removed while an adapter exists toggles the state; no adapter present doesn't crash.